Several lines in the library-file checks (the ELF header and segment reads, the fallback machine name, the foreign-processor message) run well past the width the rest of the code keeps to. Other files drift in the opposite direction, with short statements split across lines for no reason. This makes side-by-side review awkward and muddies later diffs. I want this file, and the code around it, laid out to one consistent line width and style. Nothing may change in behaviour or in any message text a user can see.

Right now `ElfFault`, `MachineName`, `ForeignMachineFault` and `LibraryFileFault` each have at least one statement crammed onto a single long line. Examples are the `in.read` of the program headers with its `std::streamsize` size, the `default:` branch that builds "ELF machine N" with an optional ", 32-bit", the brace-initialised `Kind::ForeignProcessor` return with its concatenated text, and the `||` check that pairs the ident read with the `ELFMAG` comparison. The logic is fine. The lines just exceed the width the project is meant to hold to.

I'd rather apply the project's formatter settings uniformly than hand-wrap a few spots, so the layout stays reproducible and the next reformat doesn't undo it. The formatter breaks at the natural seams. For `||` conditions the second operand moves down under the first. For long string concatenations it breaks after a `+` with a deeper continuation indent. A return whose body no longer fits goes onto its own line under the `if` or `case`. For the aggregate return in `ForeignMachineFault`, it puts the kind and the text on separate lines inside the braces. I won't restructure anything, rename anything, or pull the long messages into helpers. That would mix a behavioural edit into what should be a pure layout change.

The edge to watch is that nothing semantic moves. Short-circuit order in the ident check must stay the same, so a failed read still returns `Kind::NotALibrary` before `memcmp` is reached. The `seekg` offsets stay put, and every string literal must come out byte-for-byte identical. That covers "cannot be read", "truncated library (no ELF header)", and the "a library for another processor (...; this system runs ...)" text. Wrapping must not split or alter these literals. The same pass touches other files. The fault-kind enum in the header goes one enumerator per line. In the Win32 form code, lines that now fit get joined, including short `case` bodies. The PNG reader and the tool-process tests also get long lines wrapped. I'll check that the join rules don't produce anything that reads worse.

No new test is needed for behaviour. The existing tests, including the process tests that check messages and picture sizes, should pass unchanged, and that is the real check that only whitespace moved. A build on each platform is worth doing because the Win32 file is only compiled there. A formatting check in the build would keep this from drifting again, but that is a separate decision.